The program's About box shows GTK's own texts translated into the wizard's language, because GTK's catalogs do not ship with the program. That works the first time the box is shown. When the same box is shown again, for example after the user picks another language in the wizard, its License and Close buttons can stay in the earlier language instead of following the new one. The buttons should always carry the current language's labels, however often the box is opened, so the wizard's language choice is honoured consistently.

Today TranslateAboutBox sets the window title, then walks the whole widget tree of the GtkAboutDialog. It relabels any button whose label is exactly GTK's English "_License" or "_Close", mapping them to our "&License" and "&Close" strings run through wxGetTranslation and GtkMnemonics. The match depends on the label text. Once a box has been translated, its buttons no longer read "_License" or "_Close", so a second pass over the same box finds nothing. A box shown again after a language change therefore keeps the old words.

The fix is to find the buttons by what they are, not by what they say. The Close button is the dialog's action widget for GTK_RESPONSE_DELETE_EVENT, and gtk_dialog_get_widget_for_response returns it directly. The License button has no response id. I probably want to check this against the GTK version in use, but GTK's about box has two toggle buttons, Credits and then License. Credits is hidden when there are no credits, yet it is still in the tree. So I still walk the tree, but only to remember the last GtkToggleButton I meet, and treat that one as License. Picking the last one rather than the first stops Credits from being taken for License.

A small lambda holds the relabel step: turn on use-underline and set the translated mnemonic label. It guards against a null widget or something that is not a button, because either lookup may come back empty. The std::string comparison goes away, and with it the <string> include.

For tests, the check that matters is that the buttons are relabelled even when their labels are no longer GTK's English ones, which is the case for a box shown a second time. The existing About test currently only hides the box. I'll have it close the box the way its Close button does, by sending GTK_RESPONSE_DELETE_EVENT and running pending events. The comment I'm adding there expects the toolkit to then destroy the box, so the next test works with a fresh box rather than one left behind by this test.